Every AUHAL capture core creates its listener serial queue, and with it a thread, in its constructor. Most sessions never get a device notification, so that thread is usually wasted, and creating it makes start take longer. The thread should only exist once a listener notification actually arrives.

At present AUHALCaptureCore holds a std::unique_ptr<rt::SerialQueue> in m_listenerQueue and builds it in the constructor. That means a thread is spun up for every core, even though the is-alive and rate listeners usually never fire. I want the queue to be created lazily. I'll add a private nested class, ListenerQueue, that implements rt::Executor. It creates the SerialQueue on the first post or postDelayed. now() reads steady_clock directly, so it never needs the queue. Because of this, code that takes an executor keeps working without knowing the queue is lazy.

Listener callbacks can arrive on HAL threads while other calls are running, so creation happens under a mutex. isCurrent() takes the same mutex and returns false while the queue does not exist yet, which is correct since nothing can be running on it. Tests should check that no thread exists after construction and start, that the first notification creates the queue, and that later posts reuse it and stay serial.